The test that interrupts the player partway through a long wait starts the player binary with its own fork and execv code. The same file already has a helper that does this for the other tests. Two copies of the launch logic can drift apart, so a fix to one, for example to argument handling or the failure exit code, might never reach the interrupt test. This test should launch the player the same way the rest of the file does. Its behaviour and its assertions should stay exactly as they are.

Right now InterruptDuringALongWaitSilencesEveryPortAndDropsTheRecordInHand builds argv from SONGRELAY_BIN, "-r", the port arguments and the song path, then forks on its own. In the child it turns the strings into a char* array, calls execv and falls back to _exit(127). Just after it in the file, start_player(std::vector<std::string> argv) does the same fork, execv and _exit(127), and returns the pid. The test sits above the helper, and in C++ a free function has to be declared before it is called. That is probably why the test carries its own copy instead of calling start_player.

The simplest fix is to move the test below start_player and replace the inline fork block with one call, pid_t pid = start_player(argv). I could add a forward declaration of start_player above the test instead, but that adds a line whose only job is to patch over file order, and it leaves the test separated from the helpers it uses. Moving the helper up above the test would also work. But start_player sits next to the comment for the bounded child wait that follows it, so moving the test keeps the launch and wait helpers together. start_player takes its vector by value, so passing argv copies it. That doesn't matter here, since the test never uses argv again.

Everything else in the test stays the same. It still writes a two-second song: note-on at tick 0 and note-off at tick 40, at timebase 10 and the default tempo. It still waits until p0 holds 3 bytes, sends SIGINT and reaps the child with a plain waitpid. It still requires a normal exit with status 0, the note-on plus all_sound_off() on port 0, and only all_sound_off() on ports 1 through 3. I keep the plain waitpid rather than switching to the bounded-wait helper below. Changing how a hang is handled would change what the test checks, and this task is only about where the launch code lives. Both launch paths exit with 127 if execv fails, so a missing binary still shows up the same way, as the first note never arriving.

No new test is needed. The existing interrupt test is the check. It should still pass unchanged, which shows the helper launches the player with the same arguments the inline code used. I'd also make sure wait_for_size stays above the test, since the test still calls it, and that no other test depends on where this one sits in the file.